The searches ask whether each figure is connected by reaching through a pointer to every figure and reading its NotConnected field. The planner should keep this flag for all figures side by side, always in step with NotConnected, so the search loops can read it cheaply.

Today PlainPlanner tracks only m_connectedCount. SetConnected updates the figure's NotConnected and adjusts the count. Append counts a connected figure. RemovePreviousPlan resets the count to zero. The engine code, for example ContainerEngine building its partner list, reads fig(k).NotConnected through the figures vector. That means a pointer chase per figure in loops that probably run often. I'll add m_connected, a byte per figure that mirrors NotConnected, and pass it to the searches through SearchView and the engine hooks.

The risky part is keeping the mirror in step. SetConnected has an early return when the state doesn't change, so I write the byte before that check, the same way NotConnected is written. Otherwise a figure whose NotConnected was set elsewhere could leave a stale byte. Append pushes a byte together with the figure. RemovePreviousPlan zeroes the bytes for all figures, matching the zeroed count. Whether it also clears NotConnected on the figures still needs a look. If it doesn't, zero bytes could differ from figures still marked connected. A test should append figures that are both connected and not, toggle some, reset the plan, and check each byte against NotConnected and the count.